A camera card often holds files between its recordings that have nothing to play: one begun as the power went holds only zeros, and others hold arbitrary bytes. In the recording list, stepping with PgUp/PgDn or the PRE/NEXT buttons should pass over such files to the next real recording, in both directions, including when the bad file is the first or last row. Double-clicking such a file should leave the window exactly as STOP does, with no other row playing and nothing that looks like playback. Otherwise a user gets stuck or sees a half-open player.

The list dialog lets a user move through recordings in four ways: a double-click on a row, PgUp and PgDn caught in PreTranslateKey, and the PRE and NEXT buttons. Each of these picks a row and asks the player to open it. On the player side, a file with no channel record and no video frame where a recording starts is refused when it is opened, both from a folder and from a card image. What I want to hold at the dialog level is how that refusal shows up in the list. A step should carry on to the next row that does open. A click on the bad row itself, or a step with no playable row beyond, should end in the plain stopped state and not in a half-open one.

The cause I expect is ordinary. Stepping probably moves one row and assumes the open succeeds. When the open fails, the window can be left with a row selected but nothing playing, or with labels and panes still showing the previous recording. So the test has to check the whole visible state, not just the selected index.

I am pinning this down with a dialog test, not a narrower unit test on the player, because the player-level refusal is already covered elsewhere. The part that can go wrong is the dialog's bookkeeping around it.

The test builds a card with five rows in list order. Rows 1 and 3 are real recordings written by WriteRecording, and their total time label must read 00:00:30. Row 0 is 3 MiB of bytes from a seeded mt19937 generator, so it is repeatable. Rows 2 and 4 are 3 MiB of zeros. This puts a bad file at both ends of the list and one between the good ones.

The sequence of steps then covers each kind of move. A double-click on row 1 plays it. PgDn and PgUp jump between rows 1 and 3 over the zeros, and PRE and NEXT do the same. NEXT from row 1 runs into the random bytes at the top with nothing past them and must stop. PRE from no row lands on row 1, skipping row 0. PgDn from row 3 meets the zeros at the bottom and must stop. Double-clicks on rows 2 and 0 must stop, even right after a good row was playing, so that no stale playback lingers.

For a playing step, the test checks five things: GetCurrentRow equals the row, IsRecordingOpen is true, the PLAY button is hidden, the total time label reads 00:00:30, and pane 0's slot draws at least once. For a stopped step it checks the state STOP leaves. GetCurrentRow is -1, no recording is open, and the play flag is E2W_PLAY_STOPPED. Timer 100 is not running and PLAY is shown. Both time labels read 00:00:00, the slider sits at 0, and all four panes are hidden. Each step carries a SCOPED_TRACE naming it, so a failure says which move broke. At the end a screenshot of the client area is saved for a person to look over. The new includes (fstream, functional, random) are for writing the junk files, the table of step actions, and the seeded noise.